When another program, such as a backup, sync or indexing tool, has the state file open on Windows, startup treats the unreadable file as broken. It sets the file aside and puts the default document in its place. A file that is only busy should be left untouched, and the reason should be logged.

Today load_state reads the state file with platform::read_file and checks it for UTF-8 and keep_state_file. Any failure falls through to the path where the default document replaces the file and the old content is kept beside it. The trouble is that read_file gives only an optional, so a sharing violation looks the same as a corrupt or unusable file. A perfectly good document is then moved aside because some other program happened to hold it. I will read through try_read_state_file instead, which reports whether the file is held and what the system said. When held is set, I log the error and return before the replacement path runs, leaving the state text empty.

This seems acceptable because, as I understand it, only the Windows build meets a held file, and it runs native mode, which reads the file again on its own. Text that is not UTF-8 still reports held as false, so it keeps falling through to the replacement path as before. A test should pin down three things. A held read leaves the file in place, with nothing set aside and one log line. A valid file still loads. Invalid UTF-8 is still replaced.